When a conversation is opened from the message list using only the keyboard, the keyboard focus does not go to the message input field. Someone who reached the conversation with Down and Return has to move focus before they can type a reply. A conversation opened this way should accept typing straight away, so a keyboard-only user can answer without extra keys. The keyboard-navigation test should cover this path.

Today, when a screen comes up with nothing of its own focused, NavigationController::focusTop picks a target itself. A list screen gets its TableView, and any other screen gets its first control. A MessageController holds a bubble table, so it most likely ends up with focus on the bubble list rather than on the input in its UIInputToolbar. Keys typed after opening a conversation therefore go to the wrong place.

I don't want to special-case MessageController inside the navigation stack. Instead, I'll give the base view controller a virtual preferredFocusWidget() that returns nullptr by default. focusTop will consult it only when the screen's own choice isn't usable, and will fall back to the list or first-control rule after that. MessageController overrides it to return inputToolbar_->textView(), and returns nullptr when there is no toolbar. Because focusTop still checks usable() on the result, a missing or hidden input still falls back safely. A screen that already chose focus, or that gets focus handed back after a pop-up, keeps the existing behaviour because that branch returns earlier.

The keyboard test should pin the whole path down. First it presses Escape after Ctrl+N so the index is back on top. It then waits for the message list to fill, tabs to its table, and presses Down and Return. It waits for a MessageController on top and checks that the focused widget becomes the toolbar's text view. Finally it types into whatever has focus and checks that the QPlainTextEdit holds exactly that text, which proves the typing reached the input field.